The random-seed test in the game manager start-up tests is wordier than it needs to be: it gathers the matching log lines into a vector and checks their count on its own. It should be more compact, yet still fail when the seed is logged when it shouldn't be, or missing when it should be.

Right now RandomSeedFromConfiguration starts headless with each random_seed value. It collects every log message that begins with prefix into a vector and derives used from it: 99 for seed -1, -2 if nothing was logged, otherwise the first line parsed with atoll. A separate EXPECT_EQ then demands zero lines for -1 and one line otherwise. Collecting the lines and checking their count is more than the test needs. I can declare used next to after, start it at 99 for -1 and -2 otherwise, and let the log loop overwrite it. A matching line sets it to -3 when seed is -1, or to the parsed value.

Then the existing EXPECT_TRUE covers both failures. Nothing logged when one is expected leaves -2, and a line logged for -1 gives -3. Neither value passes, and the << used output shows which case it was. I should check that -2 and -3 cannot clash with a valid seed in the cases. For seed 0, used must fall between before and after, which are time values, so they cannot clash there. For explicit seeds, the expected value must not be -2 or -3. One difference: with several matching lines, the last one now wins, and their number is no longer checked.